The options dialog is only a bare window with three small colour squares and one "Einstellungen dauerhaft speichern" checkbox. The squares have no captions and clicking them does nothing. There is no way to set up the HTML export (title, which summary values to include, whether to list unreadable files, whether to show the W3C logo), and no Schließen button. I want a proper two-page dialog ("Ansicht" and "Export") with captioned colours that can be changed and redraw the result list at once. It should not cut off text when the desktop font is larger, and it should close on Escape.

Today TOptionsForm builds a checkbox and three TColorSwatch objects directly on the window, at fixed places, and sets Qt::WindowStaysOnTopHint. Nothing is connected. The swatches never open a chooser, nothing says what each colour means, and the export settings the report needs do not exist. Other windows read the settings straight from these controls, so every missing setting is a missing control. The form itself is the model.

I'll rebuild it as a fixed-size dialog with a QTabWidget (PageControl) holding two sheets. On "Ansicht", a "Farben:" group box holds the three swatches with a label next to each, and SaveSettings sits under it. On "Export" go a title line edit with max length 255, the summary list, and two checkboxes that start ticked, ExportProtected and ExportW3C. The summary is a QListWidget of checkable items that flows top to bottom in two columns. It gets a context menu to tick all or none of them, and FormCreate ticks them all at start. I also need a hidden HTMLHeader list filled from DesignedHTMLHeader(): the report's head lines live as its items, and the export code can read them from there. A Schließen button closes the form, and FormResize keeps it aligned to the right edge.

For the colours, each swatch's Pressed signal goes to one handler, and the handlers share ChooseColor. It runs one QColorDialog modally and, on accept, fills the swatch. Then it updates the main form's list viewport so the new colour shows right away. To reach the main form the dialog needs the TForms bundle. So the constructor takes TForms&, like the status and search forms already do, and the Make call in TApplication has to pass forms_. I guard against MainForm or its ListView being null, because the options form may exist before the main form's list is ready. The chooser starts from the last colour it returned, not from the clicked swatch's colour. I keep that in lastChosen_ and say so in the header so nobody "fixes" it without meaning to.

Font size is the awkward case. The places are laid out for a small font, and with a bigger desktop font the long German captions overflow. Shrinking or eliding the text would hide meaning. So in FormPaint I measure the labels and checkbox size hints, work out how much more than 371 pixels is needed, and widen the group box, the wide controls, the tab widget and the fixed window size by that amount. FormPaint runs on paint, so I only call setFixedSize when the width actually differs, and only reset the list's grid size when it changed. Otherwise each paint would trigger another layout and possibly another paint. The grid column is half the viewport width with rows 20 pixels high.

The window flags change from just adding stay-on-top to a full dialog set with a title and close button. The dialog is also centred over its owner the first time it is shown. The object names mirror the field names, since settings storage and tests probably look controls up by name. The odd ExporTTntLabel name stays as the header has it.

A test should run under a real display. It opens the options through the main form and checks that the first page is current and that every visible direct child of each sheet lies within the sheet's width and height. It switches tabs with a real click and checks that the title edit is then visible, and it checks that Escape in the title field hides the dialog. Escape handling probably comes from the sub-form base, and the test pins it either way. Optional screenshots to a folder from an environment variable let me inspect both pages by eye.